The guest-program tests still skip themselves whenever a probe decides the CPU interpreter is "not in this build yet". The interpreter is now in, so the guard does nothing useful. Worse, a future regression in reset behaviour would quietly turn these tests into skips instead of failures. I want every guest-machine test to run unconditionally and fail loudly if the CPU misbehaves. That covers interrupts, soft reset, the bus, the MMU, peripherals, the DSP, sound, save states, the log caps and the host runner.

Right now the shared test support header defines interpreter_ready(). It sets the cycles and cpsr fields of a static Arm9Cpu to 5 and 0, resets it, then checks that arm9_reset left cycles at 0 and cpsr at 0xD3. REQUIRE_INTERPRETER() turns a false result into GTEST_SKIP. Nearly every test that runs a guest ROM starts with that macro, including this file's interrupt, FIQ, soft-reset, bus-width and MMU tests. The host runner test also wraps one expectation, words[0] == 0x600DF00D, in an interpreter_ready() check.

That scaffolding was only there while the interpreter was missing. Keeping it hides real failures, because a broken arm9_reset would skip nearly every guest-ROM test and the run would still show green. I could make the macro always succeed, but that leaves a dead name for new tests to copy. So I'm deleting both the probe and the macro and dropping every call site. If a use survives anywhere, the build breaks, and that is the check I want.

In this file that just means removing the first line of each affected test. The fixtures and expectations don't change. Elsewhere I also need the SaveStateMachine fixture's SetUp, and the host runner expectation made unconditional. The JIT clock-read test keeps its own GTEST_SKIP for builds without a JIT, which is a separate and real condition. No new test is needed. With these edits, the existing assertions become the coverage, and it's worth confirming they pass on a normal build.